The save dialog's default folder should be the user's own documents folder, under whatever name the desktop gives it (for example "Dokumente"). When that folder does not exist, users are currently offered a nonexistent path. In that case they should get their home folder instead.

Right now `QtShell::defaultSaveFolder` returns `QStandardPaths::writableLocation(DocumentsLocation)` unchanged. As far as I know, Qt reads the documents entry from the XDG user-dirs configuration, and without one it probably falls back to a path under home. It does not check that the folder is really there. So a home with no documents folder, or a user-dirs file naming a folder that was never created, leaves the dialog pointing at nothing. I keep relying on `QStandardPaths` to resolve the localised name rather than guessing folder names myself. I only accept its answer when it is non-empty and `QFileInfo::isDir` holds, and otherwise I fall back to `QDir::homePath()`, which needs a `QDir` include.

The old test just compared against `QStandardPaths`, which cannot catch this. The new test points `HOME` and `XDG_CONFIG_HOME` at a temporary directory and checks three cases. With no config, the result should be home. With `user-dirs.dirs` naming `$HOME/Dokumente` but no such folder, it should still be home. Once `Dokumente` exists, it should be that folder. Afterwards the test restores both variables, unsetting `XDG_CONFIG_HOME` if it was not set before.